The test and benchmark sources don't match the project's house formatting. C-style casts are written with no space, as in `(int)c` or `(size_t)engine.getLatencySamples()`. Logical negation is written tight, as in `!engine.isDesigning()`. The project style puts a space after the closing parenthesis of a cast and after `!`. Running the formatter over these files therefore produces noise, and new code copied from them carries the wrong style forward. Every test and benchmark file should match the house style so that formatting checks come out clean. Behaviour must not change.

Right now the crossover test file writes casts as `(int)c`, `(long)kernel.size()`, `(double)kernel[(size_t)n]` and `(size_t)(t - n)`. It writes negation as `!engine.isDesigning()`, `!until()` and `!engine.isNewSetReady()`. The rest of the codebase, in JUCE style, writes `(int) c` and `! engine.isNewSetReady()`. The other test files have the same pattern: the parameter layout test, the FFT convention test, the processor test and the benchmark. So this isn't one stray file. These sources were probably formatted under settings that didn't ask for a space after C-style casts or after logical not, and they were never brought in line afterwards.

I don't want to fix these by hand, one cast at a time. I'll run the formatter over the whole set with the project's settings and accept what it produces. That catches every instance uniformly, including the ones inside long expressions like `out.bands[c][(size_t) b][(size_t) n]`. It also means a later formatting pass over these files is a no-op. Hand-editing would almost certainly miss a few, and the inconsistency would creep back.

Inserting spaces lengthens some lines, so the formatter may re-break them. One loop already does this. It currently reads `worst =` and then breaks before `std::max (worst, std::abs (out.bands[0][1][(size_t)n] - ...))`. After reformatting it becomes `worst = std::max (worst,` with the `std::abs` argument on the continuation line. That is purely layout. Elsewhere the continuation lines of the `std::max` calls keep their shape. I'll accept whatever wrapping the formatter picks rather than fight it.

I need to be sure this is token-neutral. A space between a cast and its operand doesn't change parsing. `(size_t) 1 << order` still casts the `1` before shifting. `(size_t) (t - n)` still casts the parenthesised difference. `(double) b[0][n] + b[1][n] + ...` still casts only the first term. In `(size_t) (engine.getStepsPerDesign() + 6) * f`, the cast still applies before the multiply. `! until() && samples < limit` keeps the same precedence as before. No literal, bound or comparison changes. That includes `block < 200`, `1.0e-5`, the `n - 512` offsets and the `3 * latency` buffer size. The `EXPECT_EQ` that compares the `std::max_element` offset against `latency` is only re-spaced.

The same treatment has to cover the other test sources: the parameter layout test, the FFT sign-convention test, the processor test, and the benchmark's `(double) state.range (0)` and `(size_t) i` indexing. Any other source under the test and benchmark trees that was formatted the same way probably needs a look too, so that one pass leaves the whole tree consistent. If the formatter configuration itself doesn't yet request these spaces, that needs checking. Otherwise the next run would undo this.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That includes the crossover reconstruction checks, the latency impulse position, the fade-weight comparison against the raised-cosine `w`, and the background-design pause timing. A formatter dry run over the touched files should report no further changes. That is the real check that this work is done.